When the XY pad's value bubble sits over a control, a click on the bubble lands on the bubble and not on the control under it. The bubble should step out of the way so the press reaches the covered control, because the user meant to hit that control.

Right now CustomXyPadPopup is a small always-on-top desktop window with a speech-bubble body. Nothing in the header tells it what to do with a press. Because it is its own window, a press made over it stops there, and whatever it covers never gets the click. The slider bubble, CustomSliderPopup, gets the same treatment in this change, so I want the two to match. I'll give the popup a platform::PointerPassesThrough member that watches for a press on the component. Its callback calls a private getOutOfTheWay(), which runs onPressedThrough if the owner has set it and otherwise just calls setVisible(false).

The callback is there because hiding a component by hand could leave the owner's own view of the popup out of step. The slider owner, for example, wires it to hideCustomPopup(). The XY pad's owner probably needs the same wiring, and I still need to check that. The member has to be declared after text and shadow and constructed with *this, so it is initialised last. A test should check that a press over the bubble reaches the control underneath, and that both the owner-callback path and the plain-hide fallback work.